When a user types, pastes or drops an illegal character into a subject-ID field, an error message is supposed to follow. If the field is destroyed before the deferred message is delivered, for example because its dialog closes, the message is silently lost. The user should still be told.

RefuseIllegalSubjectIdCharacters puts a SubjectIdValidator on the edit and connects its Refused signal, queued, to a GuardedSlot that calls ShowError. The connection is queued so that no message box opens inside the edit's own key, paste or drop handling. The context object is the edit itself. Qt drops a queued call whose context object has been destroyed, so if the edit goes away before the event loop runs, no error appears. The validator is parented to the edit, but by then Refused has already been emitted and the call is pending.

I make QCoreApplication::instance() the context object instead. It outlives any edit, which keeps the call queued but stops it depending on the edit's lifetime. The lambda captures nothing from the edit, so running it after the edit is gone is fine. I also update the comment to state this. A test should refuse a character, delete the edit before processing events, and check that the error is still reported.